Scene parsing, loading and building, and the agents CSV writer, now report failure through returned results and statuses instead of throwing or filling an error string. The neighbour-search tests still use the old calling forms, so they no longer build. They need to work with the new forms and show a readable message when a scene fails to read or build. A scene file also may no longer hold a negative alignment radius. The randomised crews must still exercise negative radii, through the host rather than the file, so that the grid and scan searches are still compared on that case.

Today this test calls `parse_scene` and `build_scene` as if they return values directly and throw on failure. It calls `load_scene_file` with an out-parameter scene and an error string, and it opens and closes `AgentsCsv` with a `std::string error` argument. The scene-building side now returns `Result<std::vector<BuiltObject>>` and hands back errors instead of throwing, and the loaders and the CSV writer follow the same pattern. None of those call sites compile as written. The shared `scene_test_support.h` header is also going, so I include what the file actually uses, which is probably `CommandRun.h` and `ScratchFolder.h`, and I'll confirm that `read_text` still comes from one of them.

Parsing from a string happens in several places: the random rounds, the tied-distance row, `spline_scene`, and the refused-grid test. Some of these sit in expressions or in a function that returns a `SceneFile`, where an `ASSERT` can't go. So I use a small local helper. It `EXPECT`s success with the message, returns the scene, and falls back to an empty `SceneFile` so the test carries on and reports the failure. Building works the same way inside `play`: a failed build records the message and gives no objects, so there are no generators and the comparison fails visibly. The `SceneBuild` fixture elsewhere takes this same approach, which keeps the tests consistent.

Where a test loads a file at the top level, a failure makes the rest of the test meaningless. There I keep `ASSERT_TRUE(loaded) << loaded.message()` and bind a const reference to `*loaded`. For the CSV writer, I check the `Status` from `open` and `close` and stream its message only on failure.

The harder part is the negative radius. `random_scene` used `pick(-10, 200)` for `CROWDBEHAV_ALIGN_RADIUS`, and a scene file now refuses a negative radius, so roughly a twentieth of behaviours would fail to parse. I clamp with `std::max(0, pick(-10, 200))` rather than changing the range. Calling `pick` the same way keeps the random stream identical, so every later parameter of every round stays as before. Zero comes up more often, which is fine because zero is an edge worth hitting. To keep negative radii covered, the scatter function, which only runs on even rounds, finds the behaviour named "steer 0" through the document. It sets its `CROWDBEHAV_ALIGN_RADIUS` to `-round % 11` via `data().set` with `Value::of_int`, then calls `touch()` so evaluation sees the change. C++ truncates that remainder toward zero, so the value runs from 0 down to -10 and is negative on every even round except 0 and 22. I need the parameter id header for the constant. I should also check that `random_scene` really names its first behaviour "steer 0"; the `ASSERT_NE` on the lookup makes a mismatch fail loudly instead of crashing.

This assumes the host still accepts a negative radius set directly, even though the file parser refuses one. Both searches must then treat it identically, whether that means clamping, ignoring it, or treating it as no neighbours. That is what the test pins down.

What the test should keep proving is the same as before. Every example, test and 1k benchmark scene gives identical rows under grid and all-pairs search. The random crews agree even with scattered, coincident, non-finite agents and now a host-set negative radius. Ties go to the earlier agent, and refused memory changes nothing. One more requirement is that scene or build failures surface their messages instead of escaping as exceptions.